The category indices that index glFileStats are defined privately in this NTFS move file. Other code that reads or updates those statistics has to repeat the numbers, so the definitions can drift apart. The categories should be defined once, in a shared place, so every user agrees on them.

This file declares its own constants for the glFileStats slots: the kind sits in bits 0-2 (directory 1, file 2, attributes 3, extent 4), plus flag bits 0x8 for compressed and 0x10 for fragmented. NTFSMoveExtent increments glFileStats[kMovedExtent] after a successful move. glFileStats is a global array, so whatever prints the summary, and probably other move code, needs the same indices. Local copies invite mismatches. I'll delete the local block and rely on a shared definition, probably beside the glFileStats declaration in a header. I'll name the extent slot kMovedDataExtent so it says plainly that it counts data extents.

The shared definitions must keep these exact values. Any code that ORs the compressed or fragmented bits into an index depends on them, and the array must stay big enough for the highest combined index. I still need to check that no other code in this file uses the old local names. A test should move a data extent and confirm the counter at the same index as before goes up by one.